The renderer's render-target stack, its screen entry and its layer compositing all take whole layer objects, so the renderer depends on the layer class even though it uses only a framebuffer, a texture and a few composite settings. The renderer also keeps its own "in 2-D" flag that the view toggles by reaching into the renderer singleton. The renderer should work with bare render targets plus a small description of how to composite them. The window's framebuffer should be available as a plain render target, and the in-2-D state should be something the view is handed explicitly. That keeps the graphics layers decoupled and easier to test.

Right now the renderer includes the layer header. It builds a zero-sized Layer in its constructor to stand for the window framebuffer, and its stack of render targets holds Layer pointers. Pushing a target binds `layer.getTarget().framebuffer()`, and popping rebinds the previous entry's `getTarget().framebuffer()`, or framebuffer 0 when the stack is empty. `drawLayer` reads the opacity, the blend mode, the filter and the texture through Layer accessors. Every one of those uses needs only the RenderTarget, or three composite values. Depending on the whole Layer is therefore more coupling than the renderer needs, and it forces Layer to be complete wherever the renderer is built.

I'll change the stack to hold `const RenderTarget*`. `pushRenderTarget` will take a `const RenderTarget&`, and pop will read `framebuffer()` straight from the new top. The target can be const because the renderer only reads its framebuffer and texture handles. `drawLayer` will take the target and a separate LayerComposite that carries `opacity`, `blendMode` and `filter`. The switch over blend modes, the filter application and the reset to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` after multiply keep the same logic and just read from the composite. The screen entry becomes a `RenderTarget screenTarget_{0, 0}` member, exposed as `screenTarget()` in place of `screenLayer()`. That removes the heap allocation in the constructor.

One alternative is to keep passing Layer and only forward-declare it, but that still ties the renderer's API to Layer's shape. Another is to pass opacity, blend mode and filter as three separate arguments. A small composite struct keeps the call sites readable and gives Layer one thing to produce. For the in-2-D flag, I'll have Renderer derive from the view's `In2DFlag`, and `begin2D`/`end2D` will take that flag explicitly. This drops the renderer's own `in2D_` and its accessors, and the view no longer needs to know the renderer type.

Some edge cases need care. Pop must still assert that the stack is not empty before removing the top. The stack still does not own its entries, so callers must keep each target alive between its push and pop. Whether the screen target with size 0, 0 really reports framebuffer 0 depends on how RenderTarget's constructor treats a zero size, and I need to check that. Every Layer caller of `pushRenderTarget`, `drawLayer` and `screenLayer` has to be updated to pass its target and composite. Layer itself probably needs to hand out or build its LayerComposite. Callers of `begin2D`/`end2D`, such as the text layout test, now pass `Renderer::instance()`.

Tests should pin down three things. A push followed by a pop restores the previous framebuffer binding, and an empty stack restores framebuffer 0. `renderTargetCount` follows the pushes and pops. `drawLayer` with the multiply mode leaves the blend function reset afterwards. The text-drawing test should keep passing with the flag handed in explicitly.